String replacement (replaceAll) is only available through the screens' helper header, next to code tied to the micom link and sound. The tools and the error-text rules shared with them cannot use it without pulling in screen code. It should live with the widget-free helpers that the application and the tools share, and behave exactly as it does today.

Today replaceAll is declared in common.h and defined in common.cpp, alongside play_sound_button, check_connection_error and the test-view button table. Those depend on the micom channel and logging. The function itself needs only C string routines and malloc. Anything outside the screens that wants the same "E" to "C" rewriting of the error list has to link the screens' helpers. text_util.h already holds the dependency-free text helpers (cut_text, markup_escape, printable_text, key reads), so the declaration and its comment move there. The body moves unchanged into the text_util source, and both file header comments are updated to match.

I am keeping the C interface rather than switching to std::string. Callers free() the result, and the contract stays as documented: NULL arguments or a failed allocation give NULL, and an empty old returns text itself rather than a copy. I also need to check that the text_util source includes what strstr, strncmp, memcpy and malloc need. Tests should cover:
- single-character swaps such as "E" to "C";
- longer and shorter replacements;
- "aa" in "aaa" replaced once, not twice;
- the empty-old and NULL cases.